The analysis window now gives a second torque estimate beside the calculated one, built from the real wing section. The text summary of an analysis leaves all of it out: which torque the verdict is judged on, the verdict on the other torque when it differs, the margin against the real-section estimate, and the estimate's own figures. A copied or exported summary should carry the same answer the window shows.

SummariseVerdict currently writes the verdict, its reason, the margin with the least rating (or only the least rating when there is no margin), and then each limit. Summarise adds the lift-coefficient fact and then the linkage line. AnalysisDisplay now also holds secondOpinion, secondOpinionMargin, judgedOn and otherVerdict, but the summary ignores them. So a reader of the summary cannot tell which torque the verdict rests on.

I put otherVerdict right after the verdict and judgedOn right after its reason, so they read as part of the verdict. The second-estimate margin goes after the margin and least-rating line, in the same "Margine …" wording. Each field is written only when it is non-empty. That keeps summaries without an estimate exactly as they are now. The estimate's figures belong among the facts, after the stall line. For those I reuse SecondOpinionLines so the wording matches the shared second-opinion texts instead of being formatted a second time here. That helper is probably in the shared second_opinion header, and I still need to check that it returns lines by value, so that moving them is fine. A test should check that these lines appear for a lent surface with a section, and that the summary is unchanged when every field is empty.